The grade e-file submission tests repeat the same long expectations many times. The column-A submission report (total reported, WDN, NGR and fail counts, encrypted file path) and the off-campus IP question are each written out word for word in several tests. The column-select and decimals prompts are also written out by hand in places where a shared setup helper already covers them. This makes the tests hard to read. It also means one change to the message wording has to be made in several places. The tests should check exactly the same behaviour, with each expectation stated once.

The fixture Form1GradeEFileTest already has ExpectSubmissionPrompts. Judging from the lines it replaces, it probably scripts dialog 2 as "SSelect" returning "1p52|Select(A)" and answers kDecimalsQuestion with kYes. Some tests use it. But BadInputsGetTheirMessageAndWriteNothing, in the 100.4 case, and OffCampusCancelStopsAndOkCreatesWithoutSending, in both of its runs, still write those two expectations inline. They should call the helper, since the expectations are the same.

The report message is the bigger repetition. "Grade Submit Created using Column A", followed by the totals (5 reported, 1 WDN, 1 NGR, 1 fail) and the "Encrypted Copy of File Saved:" line and path, appears in three tests. The only part that changes is the path. It is shown as kInfo with kMessageBoxTitle and answered kOk. I'll add a fixture method, ExpectSubmissionReport, that takes the encrypted path. The counts belong to this fixture's gradebook, so the method should stay on the fixture and not go into a shared header. The comment should say it is for column A.

The off-campus question appears twice in the off-campus test. It reads "127.0.0.1 is not part of the IP space for UBM" plus kCampusNote, with kOkCancel plus kInformation, and it is answered kCancel once and kOk once. So ExpectOffCampusQuestion takes the answer as an int, matching how MsgAnswer values are passed to ui.ExpectMessage. I'll keep the std::string wrapper on the first literal so the concatenation with kCampusNote still builds a string. In the report helper, the literal is added to a std::string parameter, so that concatenation is already fine.

Order matters. ui.ExpectMessage probably checks messages in sequence, so each test has to queue the calls in the same order as before: prompts, then the off-campus question, then the report. Cancel stops before the report, so the cancel run queues only the prompts and the question. The message text must not change by even one character. The CRLF sequences and the two spaces after each count's colon must match the old literals exactly, or the tests will fail for the wrong reason.

A similar cleanup is happening in the other test files. The LastNames helper, which was duplicated in the average-rank and class-rank tests, moves into the shared header as an inline function. That is a separate piece of work, but it follows the same idea, and I'll keep it consistent. No production code changes.

As for checking, the tests should still pin down the same things: the encrypted file matches the golden file and no plaintext is left behind, the viewer shows matching lines, bad inputs write nothing, and the off-campus cancel leaves Folder() missing while OK creates the file and sets OnCampus to false. Since no behaviour changes, the useful check is that the whole suite passes as before. It is also worth breaking one helper on purpose to confirm that a mismatch in it still makes the affected tests fail.